The unadjusted copy and the decoder imager are full TImager widgets, even though they are never shown. They exist only to hold and decode bitmaps. They should be plain non-widget imaging objects, so that a window-system control no longer has to back them. This matters most for the decoder, which is used from the worker thread.

Today TfrmMain creates UnadjustedImager and DecoderImager as std::unique_ptr<imaging::TImager>, and ApplyImageAdjustments takes a TImager& for the unadjusted copy. The comment already calls them "windowless imagers", yet they are still the widget type. The decoder is loaded on another thread. A widget there is a poor fit, and it ties the worker to widget machinery it doesn't need. I'm switching both members to WindowlessImager. Imager1 stays a TImager because it is the visible control. ApplyImageAdjustments' signature changes to match in its header and source.

This test file has to follow. The Fixture's unadjusted member and the local in hiddenPanelOrNoImageLeavesEverything become WindowlessImager, with a using-declaration added. The other test rigs and Viewer structs change their decoder and unadjusted members the same way. The test should still show that a hidden panel or an empty Imager1 leaves both imagers with BitmapListCount() of 0.